The reply budget keeps one bucket per requester in a table of bounded size. When the table is full and a new address shows up, the entry idle the longest is dropped. That entry is then rebuilt as a fresh, full bucket the next time its owner asks. A stream of requests from many other addresses, spoofed or not, can push a requester out and refill its budget early. The per-requester limit should hold no matter how much other traffic arrives. The overall limit across all requesters must stay in force.

Today `bucketOf` always hands back a bucket. If the requester is not in `buckets_` and the table has reached `maxRequesters_`, it erases the entry with the oldest `updated` time and emplaces a new bucket holding `perRequester_` tokens. Suppose someone floods the table with as many other addresses as it holds. The victim's entry becomes the idlest and gets erased. On its next request the victim gets a fresh, full bucket, even though it spent its budget moments ago. Other addresses' requests have refilled its budget.

My fix is to evict only an entry that has nothing left to lose. Forgetting a bucket that would already be full after `refill` is the same as giving that requester a new one. So I scan for an entry that, refilled on a copy at `now`, holds at least `perRequester_` tokens. Using a copy keeps the search from touching the stored state. If every bucket is still charged, the newcomer gets no slot, and `bucketOf` returns a null pointer. `available` then answers 0, after refilling `overall_` as before. The newcomer is refused rather than served from another requester's budget. That is the point: the cost of a full table falls on new arrivals, not on existing entries. Any refilled bucket will do. Picking the idlest among them adds nothing.

The old combined test mixes eviction with the overall bound, so I split it in two. The first uses a large overall budget and has a, b and c spend all 10 tokens. At 500 ms it checks that d gets 0 and the table stays at 3 entries, and that a has refilled only to 5. At 1 s, d gets 10 and the table is still at 3. It also checks that a still shows its charge and that c reads 10. The second test uses an overall budget of 25 with room to spare in the table. After a and b each take 10, c sees 5, and after c takes those, d sees 0.